The facts block on the printed report page places its nine label/value rows with inline index arithmetic that is hard to follow. I want the grid placement to read clearly, so it can be adjusted safely later, while the printed layout stays exactly as it is.

In PaintReportPage the loop over the nine facts builds each row rectangle directly from i / 4 and i % 4. These are multiplied by the column pitch of 3900 and the row pitch of 400, offset from kMargin and 1500, and mixed into integer expressions inside the QRectF constructor. A reader has to work out that i / 4 picks the column and i % 4 picks the line. I plan to name those two values column and line, add a short comment describing the grid, and write the offsets as double literals, since QRectF takes qreal anyway. I prefer this to reshaping the facts array into nested rows because the label and value drawing that follows depends only on row and facts[i], so it stays untouched.

One edge case: with nine facts the grid is not full. Columns 0 and 1 hold four rows each, and the ninth fact (i = 8) lands alone at column 2, line 0. The comment should not suggest anything different. The coordinates are small integers, so every rectangle is the same as before. Any check should confirm that the positions of all nine rows are unchanged.